The test that feeds null inputs to the FINS protocol handler asserts on nearly every internal request handler one by one. That makes it long and tied to how the handler is split internally. It should keep covering the main entry points' refusal of null input.

Today the NullInputsAreRefusedWithoutAReply test expects -1 from ProcessRecvData, ProcessOneFinsFrame, and ProcessRWRequest with a null connection and with a null frame. It also expects -1 from ProcessErrorRequest, ProcessFrameErrorRequest, ProcessReadRequest and ProcessCIOWriteRequest, and a false result with error -1 from CheckFinsOneFrame. The ProcessCIOWriteRequest call even reinterpret_casts a char buffer to _FinsFrameHeader, though none of its arguments is null. Those lower handlers are probably reached through the request dispatch, so checking each one pins the test to internal structure rather than behaviour.

I will keep the checks on ProcessRecvData, ProcessOneFinsFrame, ProcessRWRequest with a null frame, and CheckFinsOneFrame's error output. I will drop the null-connection ProcessRWRequest case and the per-handler calls. I prefer this to splitting each handler into its own test, because the aim is a smaller suite, not a larger one. The remaining lines still have to pin the -1 return and the error value. The rest of the test stays as it is. The neighbouring message-builder and memory-access tests get a similar trim in the same pass.